When a headless editor test leaves a pop-up open, such as the key, colour or font configuration dialog, the main menu or a file text list, that pop-up is still open in the next test that builds an editor in the same process. Tests then depend on each other. Each editor should start with no pop-ups open.

Today the test `Editor` destructor only calls `DeInitEditor` on its `EditorState`. The pop-ups keep their state outside that record. They can be queried through `KeyDialogOpen`, `ColorDialogOpen`, `FontDialogOpen`, `MenuOpen` and `TextListOpen`, so tearing down the editor record probably leaves them open. A test that ends with a dialog or menu up then leaks it into whatever runs next. I could give every pop-up module its own reset hook. But the shell already closes each one through its toggle entry points: `KeyConfig`, `ColorConfig`, `FontConfig`, `MenuUp` and `FileMenuUp`. Calling each toggle only when its open query is true reuses the real close path, and I need no new API.

The closes have to run before `DeInitEditor`, because they take the editor state and may still touch it. I should check whether closing one pop-up could reopen another. A test should open each pop-up, drop the editor, build a new one, and assert that every open query reports false.